The sequence library spreads the binary file's layout numbers across several source files. Shaped-pulse opcodes 137 and 138, loop-end opcodes, event cell bounds and control bits each live as local magic constants, and some of those values are duplicated. The binary image format should be described in one place that the writer code and the tests both use, so that the writer and the readers cannot drift apart.

In the shaped-pulse code, two file-local constants are defined: OPCODE_SHAPE_ADDRESS (137) and OPCODE_SHAPE_POINTS (138). set_shaped_pulse passes the address opcode to set_pending. put_shaped_pulse passes the points opcode the same way, then writes a playback cell using CONTROL_SHAPED_PLAYBACK and OPCODE_PLAIN, which come from shared headers. Other modules do the same thing with their own numbers, such as the structure epilogue opcodes and the loop-end opcode table. The event-writer header also keeps EVENT_FIRST_CELL, EVENT_LAST_CELL and OPCODE_PLAIN next to the writing logic. Because of this, the file format has no single source of truth.

I'll point every use at the shared binfile layout header: binfile::op for opcodes, binfile::control for control bits, and binfile::kFirstEventCell and kLastEventCell for the bounds. I'll do this instead of just gathering the seqlib constants into one seqlib header, because the tests already read images through binfile, and one definition then serves both sides. OPCODE_DROP stays in the writer header because it is a seqlib-internal pending marker, not a file value. The layout constants are probably unsigned, so the places that store an opcode in an int need casts, and I'll check for sign-compare warnings. The numeric output must not change. An event-table test should pin the shaped-pulse cells to opcodes 137 and 138 and the playback cell to the plain opcode with the playback control bit.